Today the cloud agent starts each client's helper and waits for it to come up before starting the next, on first use. Startup cost therefore adds up per client. A pool of helpers that must see each other start, or end, together cannot work at all that way. Helpers should start side by side and be awaited only when first used. A caller should be able to start them early, so their startup overlaps other work. When the agent goes away they should all be told to end together. A parallel download should not stall on helpers that are still starting.

At present checkAndCreateClient returns early if the client is connected. Otherwise it gathers the remote connection settings and the speed text, then calls client->connect. That call starts the helper and waits for it to report ready. So a pool is brought up one client at a time, and the destructor is defaulted. I'll split this in two. launchClient holds everything up to starting the helper (client->launch), without waiting. checkAndCreateClient launches only if the client is not connected, then calls awaitReady and maps any error through setError. That way a failure from a helper started ahead still gets reported when it is awaited.

launchClients starts up to min(count, clientNum) pool clients that have nothing yet. It stops at the first launch failure, since that failure shows again at await time. clientsAtHand overrides the base virtual. It takes in, without blocking, starting helpers whose first message can already be polled. It then counts the leading clients that are fully up, keeping at least the first. The destructor hangs up every client first, so all helpers see end-of-file at once. A free startHelpersAhead lets callers start a cloud agent's helpers early. Other agents probably keep starting on first use.

Tests should pin down three things. A three-client pool whose helpers need each other to start and end succeeds. Helpers started ahead are starting, then up after checkAndCreateClient, capped by the client number. A refused start surfaces ERR_AUTH_EXPIRED on await.